When a run of the program ends while the GIF converter is still working during Save picture, the converter's hidden output file stays behind in the program folder. Nothing ever clears it, so these files pile up over time. The next Save picture should remove such leftovers. It must touch only files that the program itself could have made, and never a user's file, link or folder whose name merely looks similar.

Today SaveWheelPicture reserves a hidden name in the program folder with a QTemporaryFile built from the literal ".picture-XXXXXX.gif". The converter writes there, and the result is later moved into place. If the run ends mid-way, QTemporaryFile's auto-remove never runs and the file stays. I want the template in one place, the header, as a constant. That way the save code and the code that recognises leftovers cannot drift apart. Matching is strict: the same length as the template, literal characters equal, and each X position an ASCII letter. A plain prefix/suffix glob would sweep up things like ".picture-ABC.gif" or names with digits. Those are not what the template yields and so may be the user's.

The cleanup iterates the folder with error_code overloads throughout, so an unreadable folder simply does nothing. It checks symlink_status so that only regular files count and a link or directory of that name is left alone. It collects the paths first and removes them after iterating, rather than deleting under a live directory_iterator. Removal errors are ignored; this is best-effort housekeeping before a save. A unit test should pin the name matcher: letters of both cases pass, while wrong length, non-hidden names, digits and other extensions fail. A UI test should create several real QTemporaryFile leftovers plus look-alikes, run Save picture, and check that only the genuine leftovers disappear.